When asynchronous logging is enabled, the logger runs on spdlog's shared global thread pool, and the queue is drained only when spdlog's registry is torn down. I want an asynchronous logger that the logging module owns itself: one writer thread, a bounded queue where a full queue blocks the caller, and draining tied to the logger's own lifetime. The tests should confirm that this logger is the one created.

Right now createLogger, when asyncEnabled is set, calls spdlog::init_thread_pool(kQueueSize, 1) and builds a spdlog::async_logger over the rotating file sink with the block overflow policy. The queue and its thread therefore belong to spdlog's global thread pool. Shutdown order depends on the registry that holds that pool, as the header's lifetime comment describes. I am replacing this with our own AsyncLogger, constructed from the name, the sink and kQueueSize. It keeps one writer thread behind a queue of that many lines and blocks the caller when the queue is full. Its destructor drains the queue and joins the writer. The registry still owns the periodic flusher and holds the logger, so the header comment must now say that tearing down the registry joins the flusher and releases the logger, and that the logger drains on destruction. I am not adding a second global pool, because ownership should sit with our code.

The flush_on(err) setup when levelKnown is set stays the same. In the tests, the async checks now use dynamic_cast to AsyncLogger in place of spdlog::async_logger, and the include changes to match. The first-run test should still see "app end" in the log file, which shows the drain on destruction works. The settings test should pin that the async flag maps exactly to whether an AsyncLogger was created.